The sources have drifted away from the project's formatting style. In this header the trailing comments on the carrier status codes and the module attribute defines do not line up: most sit one column short of the longest names. Elsewhere there are over-long lines, single-line loop and if bodies, and unsorted includes. Running the formatter over the tree now rewrites many files, so real edits get buried in whitespace noise. I want the whole tree to match the current formatter settings, with no change in behaviour, so that later changes show only what they mean.

The header defines the carrier's own status codes as int32_t casts of 0xBFFA0001 through 0xBFFA000C, then the module session attributes NEXHOST_ATTR_USER_RECORD, NEXHOST_ATTR_TRIG_LENGTH_EN, NEXHOST_ATTR_ALIAS_SESSION and NEXHOST_ATTR_CARRIER_NAME. Each define has a trailing comment. In the status block the comments sit in a column one short of where NEXHOST_ERROR_NOT_ALLOCATED and NEXHOST_ERROR_STREAM_FAILED put theirs, so those two stick out. The attribute block has the same problem around NEXHOST_ATTR_TRIG_LENGTH_EN. These offsets suggest the lines were aligned by hand and never run through the formatter.

The cause is not limited to this header. The implementation and the tests show the same drift. Includes are out of order, with strings.h placed before map. Some constructor initialiser lists, loops and single-statement ifs are written on one line. The backslash continuations in MODULE_OR_FAIL and STREAM_SETTING are padded to a wider column than the current settings allow. So the settings and the checked-in text have diverged, probably after the line width was narrowed. The fix is to run the formatter over every affected file in one pass rather than patch spacing by hand. Hand edits would drift again, and the next person to run the formatter would inherit the noise.

I could choose a wider limit, or turn alignment off, so that fewer lines move. I prefer to keep the current settings and accept the churn once. The settings are what contributors' editors already apply, and a format-only change is easy to review because it carries no logic.

One result is awkward. With the comment column set by the longest names in the attribute block, NEXHOST_ATTR_ALIAS_SESSION plus its comment no longer fits the line. The formatter therefore splits it into a backslash-continued macro, with the value 0x3FFF080Cu and its comment on the next line. It reads oddly, but it is still a valid object-like macro with the same value. In the status block the remaining comments are realigned to a shared column, but in the attribute block the comment on NEXHOST_ATTR_CARRIER_NAME, below the split, sits two columns left of those on NEXHOST_ATTR_USER_RECORD and NEXHOST_ATTR_TRIG_LENGTH_EN. Shortening the comment would avoid the split, but that is a content edit, and I want this pass to be purely mechanical.

For edge cases, I need to check that every split and continuation still preprocesses to the same tokens. Macros like MODULE_OR_FAIL end with a statement lacking its semicolon, and STREAM_SETTING expands to a whole function, so their continuations must stay intact. Long string literals in the malformed-bench test get split into adjacent literals, which concatenate to the same text, including the non-ASCII connector name. No numeric value, cast or condition may change.

There is nothing new to test, since behaviour does not change. The existing suite should build and pass unchanged, and the assertions on codes such as 0xBFFA000A are a useful check that the status values survived. A second formatter run over the tree should produce no further changes. That is the property to hold onto, ideally by having a format check run alongside the build.